The end searches' quotients compute the colour sums of four edge words through a per-level vector routine. The SSE2, AVX2 and scalar levels each carry their own version, and each must give the same results. The vector versions pack the words into lanes and pull the sums back out one by one. That costs latency the quotient then waits on, and it means duplicated code to keep consistent. The sums should come from one shared path across all levels, with identical results.

Today previousSideQuotient and farSideQuotient are templated on a class C and call C::colourSums on four words. Sse2Blend builds a vector with _mm_setr_epi32. It masks bytes 0 and 2 with 0x00FF00FF, adds the shifted byte 1 with the kByteMask mask, and does a multiply-add by 1 to fold the halves. sumsOfLanes then extracts lane 0 directly and each other lane with a shuffle. Avx2Blend does the same with _mm_maddubs_epi16. ScalarBlend forwards to search::OneByOne, which calls colourSum per word. The quotient needs all four sums before it can form x, num and den. So the vector forms pay to insert four scalars and extract four results one at a time, while four independent colourSum calls are probably ready sooner. I could keep the hook and make the vector versions cheaper, but moving words in and out of lanes is the cost itself. Scalar sums on every level are simpler.

So I am dropping colourSums and sumsOfLanes from Sse2Blend, colourSums from Avx2Blend and ScalarBlend, and the ColourSums4 struct. The quotients stop being templates and call colourSum directly. The call sites lose their <C> arguments. The M-interface comment and OneByOne's comment must stop mentioning colourSums, and a comment at the quotients should say why scalar sums are used. A test should pin down that the searches' results (p1, k1, h1 and the others) match across the scalar, SSE2 and AVX2 levels.